Today the text tool can only set down a single line: you click, type, and the preview shows the text on one line with a bar after it as the caret. Two things are wanted. First, dragging with the text tool should draw a box, and the typed text should wrap inside it, previewed just as the finished element will look. Second, a text element already on the canvas should be editable in place, with its caret and selection drawn on the canvas. Without both, longer texts and corrections mean retyping, which is clumsy.

Right now the canvas state carries the current tool, the typed text, the press and move points and the rotation index. The text preview draws TypedText plus a bar on one line at the press point. Nothing in the state describes a box to flow into. Nothing lets the compositor know a text is being edited in place, so it cannot draw a caret or a selection there. Gestures track DrawingTextBox and Editing, but what the compositor receives is only CanvasState. I therefore add two fields to it. TypedBox holds the box's size, measured from DownPos, with a width of 0 meaning the old single line. Editing is a const TextEditing pointer that stays null when no edit is under way. A pointer suits better than a copy, because the editing state lives in the gestures and changes with every key and drag.

For the preview I keep a zero width on the current one-line path. That keeps a plain click working as before. When the width is positive, a separate helper takes over. It works on a QPainter the preview has already set up with the face colour, so I forward-declare QPainter in the header rather than include Qt there. The helper lays the text out the same way the element will be laid out and draws a dotted frame around it. If the text is too long to lay out, it draws nothing, because the element itself will report the problem. The frame height is taken from the laid-out text and is never less than one pixel.

Other pieces have to move along with this. The compositor has to draw the edit marks after the text preview. The change tracker has to count an active edit as an overlay that follows the pointer, or the caret will leave stale pixels behind. The main form has to commit the edit before any action runs. Tests should pin down three things: a zero-width TypedBox still gives the single-line preview, a positive width wraps the text inside a frame, and an active edit forces a whole-picture compose.